The cartridge emulator's JTAG scan log is incomplete and sometimes wrong. A scan that is still in its Update state can be logged early, before its updated flag is set, so it shows as "left without Update" when it was in fact updated. Long DR scans are left out of the log entirely unless every call is being logged. Every finished scan should be logged once with its correct status.

In collectScans I treat the last recorded scan as still open only while the TAP state runs from Capture through Exit2 of the matching register. The JTAG model sets a scan's updated flag on the falling edge in Update-xR. So if collection runs while the state machine sits in IRUPDATE or DRUPDATE, the last scan counts as done and is logged with updated still false. That produces a spurious "(left without Update)" line, and the scan is consumed before its real status lands. I will widen both ranges to end at JTAG_IRUPDATE and JTAG_DRUPDATE. This relies on Update coming right after Exit2 in the state numbering, which I should confirm against the enum. A scan that is already updated stays excluded through the !updated check. I don't want to add a separate edge flag, because the range test already holds this logic.

The second issue is the log filter. It drops DR scans longer than 64 bits unless logEveryCall is set or the scan is IR. Those are exactly the data transfers I need to see, so I will log every completed scan without any condition. A test should drive a scan into Update-xR, collect there, and check that it is not logged until the updated flag is set. It should also check that a DR scan longer than 64 bits appears in the log.